The test harness can't exercise the renderer's developer tools, and its scene is only ever drawn through an orthographic projection. Sessions should be able to start with developer mode on and to draw the same square through a perspective projection while the picture stays the same. Tests also need to drop screenshots already captured and reach the session's window. Without this, developer-mode overlays and perspective rendering go untested.

Today SessionOptions carries the aspect settings and a refresh target, and nothing else that shapes the renderer or the scene. The game places a fixed orthographic projection of the 320 x 240 screen, and the square's model matrix is a plain translation. I want two new options. developer_mode maps to the renderer's user configuration. perspective switches the game to a perspective projection where the square lies in the plane 240 units in front of the eye, so the framing matches the orthographic view. That way a test can compare both paths against the same expected bounding box. The game reads a global set before the runtime starts, so the option has to be applied before launch, not mid-session.

The capture hook moves from drawHook to shownHook. Screenshots then show the frame as presented, developer window included, and the Screenshot comment must say so. A test that opens the developer window needs the SDL_Window, so I expose window(). clear_screenshots() lets a test drop frames captured before a state change. Tests should check that the square's box matches between the orthographic and perspective runs.